When a Dr. Halo picture (.CUT) or Dr. Halo palette file does not load, the reader gives only a bare "false" and gives no reason. A user looking at a broken or odd file cannot tell whether the signature is missing, the header is cut short or damaged, the size is zero or too large, or the data ends early. The other format readers are starting to record why they reject a file. These two Dr. Halo readers should do the same, so that failures can be diagnosed and reported the same way everywhere.

Today ReadCut and ParseHaloPalette return plain false at every rejection point. ParseHaloPalette is a helper that takes only the bytes. It fills a Palette and a count, and it is called by ReadHaloPalette, which has the Source. It may also have other callers that probe whether data is a Halo palette, probably the CUT reader looking for a companion palette. Those callers have no picture to report on, and a failed probe should not record a reason against anything.

For that reason I won't make the Source a required argument of ParseHaloPalette. I'll add an optional `const Source*` that defaults to nullptr. A small local lambda, `fail`, calls Fail when the pointer is set and returns false when it is not. This is the same null-means-silent pattern another reader uses for bitmaps inside metafiles. The missing "AH" signature needs its own call, because it reports kNoSignature with the format name. ReadHaloPalette then passes `&src`, and existing probing callers stay silent without any edits.

I'll split the conditions that are now folded together, so each one carries its own reason. In the palette header, a failed reader (`!r.ok()`) is kCutShortHeader. A wrong type or subtype, or any zero maximum, is kDamagedHeader. In ReadCut, a short header is kCutShortHeader. A width or height below 1 is kNoPixels, with the values. A side above kMaxSide gets kNotThisType with "Dr. Halo", since a value that large more likely means the file is something else than a real picture. Too few bytes to hold the per-row counts (height × 2) is kTooFewBytes, with the file size and dimensions. A row count that can't be read inside the loop is kEndsEarly. The short final row is still tolerated, as the existing comment says.

DimensionsOk gets replaced by SizeOk(src, width, height, 4), which presumably notes its own reason. So I return false there without calling Fail a second time. The channel argument of 4 follows the other readers and still needs checking against what SizeOk expects. The failure from out.Allocate in ReadHaloPalette stays a plain false. Whether Allocate notes an out-of-memory reason itself still needs a look.

Tests should pin down the reason recorded for each case. For palettes: a file without "AH", a file truncated inside the header, and a file with type other than 0x0A or a zero max. For CUT: zero width, width 32768, a header that claims many rows but has fewer than height × 2 bytes after it, and a row count missing mid-file. A test should also confirm that calling ParseHaloPalette without a Source still just returns false and records nothing.